In the object list window, pressing the copy or paste shortcut while the list has focus does nothing. The main window's edit actions use the same keys, so the two shortcuts collide and neither fires. Pressing the key with the list focused should run the list's own copy or paste action. This should not happen while an object is being renamed in place, where the editor should keep its normal keys.

The list's actCopy and actPaste actions share key sequences with the main window's edit actions. Qt treats two enabled shortcuts on one key as ambiguous, so it triggers neither, and the user gets silence. My fix is in TfrmObject::eventFilter on FlstObject. On ShortcutOverride, I compare the pressed key combination against the shortcuts of actCopy and actPaste and accept the event when one matches. That tells Qt the widget handles the key, so the shortcut system stands aside. The matching KeyPress then reaches the filter, and I trigger the action only if it is enabled. I also consume the key when the action is disabled, so it does nothing instead of falling through to the main window. An action with an empty shortcut is skipped. The whole check applies only while FEditingOldName is null, so in-place rename editing keeps Ctrl+C and Ctrl+V for text. I chose this over removing or rebinding one of the shortcuts because both actions should keep their keys in their own context. A test should check that Ctrl+C on the focused list triggers actCopy once, and that it does not while renaming.

Separately, in actDeleteExecute, the hand-written forward scan for the next selected row becomes a call to FlstObject->NextSelectedRow(it). I still need to confirm that helper's semantics, since it may wrap around. Treating any result at or before `it` as -1 keeps the walk forward-only, as the comment there requires.